The in-memory provider cannot read schemas. Its modelers' Load does nothing and returns Ifalse, so an EXPRESS file such as IFC4.exp, or schema text written by Save, can never be brought back in. Loading should work from both formats and report errors with file, line and column.

Today this umbrella header only shows how to build a schema by hand through Instanciate and PutAttr, and it includes just QL0KRN.h, the export header, and the slot and wrapper headers. A user who includes it alone has no way to learn that schemas can be loaded. They would get the diagnostics only through the wrapper header, and would not get the declarations or the clauses. ZORQelIMemModelerIMP::Load is about to read EXPRESS through a schema builder, and the wrapper gains LoadSchemas. Both report through diagnostic records, and the type records carry clauses, so the public include has to bring those headers in.

I will extend the usage comment with a second example, NewModeler("IFC4") followed by Load("IFC4.exp"). On Ifalse it points the reader to ZORQelIMemModelerIMP::Diagnostics, and it refers to ZORQelIMemModelerIMP.h for the EXPRESS mapping rather than copying that mapping here. The include list stays alphabetical. A test should probably build a file that includes only this header and uses ZORQelIMemDiagnostic and ZORQelIMemDeclaration.